Inside cavities and recesses of a rendered product, the clear-coat reflection still shows the bright room or dome as if the surface were fully open, so hollows glow with reflected environment they cannot actually see. Reflections should dim where the surface is enclosed and stay full on open faces.

At present the shader adds the mirrored environment, either dome(r) when uFadeHeight is above zero or mirrored(vWorld, r, uCoatRoughness), weighted only by the Fresnel term fc. There is already a baked openness value, but it is not applied to this reflection, so a deep pocket reflects the room as brightly as an exposed face. A cavity mostly mirrors its own walls. I want to scale the reflection by a specular occlusion factor derived from openness, using Lagarde's approximation: take (nv + openness) to a power that depends on roughness through exp2(-16·uCoatRoughness − 1), then subtract 1, add openness back and clamp to [0,1]. When openness is 1 the result is 1, so open faces keep the full reflection. At grazing nv and low openness the factor drops toward zero. Rougher coats are dimmed less sharply than smooth ones.

The bake also has to change. Openness currently samples only the upper hemisphere. It needs to cover the whole sphere, because in a cavity the reflected direction often points below the horizon. I double the loop and start h at −1. Tests should check that a face with openness 1 looks the same as before, and that enclosed regions come out darker.